The Windows main window has no way to reach the About window, and no clickable "Open a Cue File" link either. The spot the links should take at the bottom of the window is empty, because the markup labels had no Windows side yet. Now that the markup controls can run on Windows, the window should show two links, "About" and "Open a Cue File", bold, red and underlined. "About" should bring up the About window over the main one while the main window is disabled. "Open a Cue File" should open the chooser, and it should be greyed out while a run keeps it disabled.

Right now MainWindow holds only raw handles for the list view, the progress bar and the check box, plus the Memo1 text buffer. Its comment says the two markup labels will take the place kMarkupLabels keeps free once the markup controls have Windows adapters. SetOpenLinkEnabled only records openLinkEnabled_, so nothing on screen reflects it. OpenCueFile already exists, but nothing on the window calls it. The header also includes <windows.h>, whose macros clash with canvas names the label control pulls in. So the control's header has to come first, before anything includes <windows.h>, and the entry file needs the same ordering.

I'm adding Label2 and Label3 as LabelWindow pointers next to the other controls, with a Label2Click member for About. I'm also adding a Form2 AboutWindow, owned through unique_ptr, which means including <memory> and AboutWindow.h. Both links come from one small helper that sets the background colour, makes the URL colour red and wraps the localized text in bold anchor markup. I use MarkupLinesFromUtf8 so the localized strings keep their characters. The drop hint stays a plain text label in kMarkupLabels, so that comment and the class comment need rewording. The labels get their own rectangles rather than that one.

On edge cases: the About window is a child of the main window, and DestroyWindow would take it along. So the destructor should reset Form2 before destroying window_, to avoid a double destroy. SetOpenLinkEnabled should now call EnableWindow on Label3's handle. A test should check three things: clicking About shows Form2, disabling the open link greys out Label3, and tearing down the main window with the About window open does not crash.